Receiving a fax only works with Class 1 modems. A session set to Class 2 or Class 2.0 is refused at the prepare step with a "class not driven" error, so users whose modems run the T.30 dialogue themselves cannot receive at all. The receiver should take calls through Class 2 and 2.0 modems too. It should store the pages as it does for Class 1 and log the call as received.

The receive machine's page handling is written for Class 1. When a page starts, it opens the file, resets the page data and the byte count, and waits for data. After the data ends with DLE ETX it goes to rf1FinPage. When a call is not accepted, it records ecFileRejected and logs the call as skipped, and the abort state hangs up. None of this talks to a Class 2 modem. Such a modem holds the page data until the host sends DC2. In plain Class 2 the data bytes come bit-reversed, while Class 2.0 gives them in line order. After the data the modem reports its own page result. On a rejected call it needs AT+FKS so it will end the session.

In this shared page code I branch on IsClass2(), and the Class 2 dialogue goes in its own file. Before the page starts I tell pageData_ whether to reverse the bits, and only kClass2 reverses, not 2.0. After StartPage I send the single DC2 byte and fail the page if that send fails. When the data ends I go to rf2GtPgRslt instead of rf1FinPage. On a rejected call I send AT+FKS before the existing error path. The prepare step, Init, Answer and Process must all route Class 2 sessions instead of refusing them. A test with efax over both class endpoints should check two pages stored at high resolution with matching inked rows, the remote ID, and the started/ok logs.